The staff register upload (the Gl_ file, written alone or paired with the i505 summary) still reads the start-of-period list out of the Staff_moninfo table with hand-written SQL, and the list check runs its own separate query. Elsewhere the staff list is now read through the shared staff table reader. The upload should read the start-of-period list the same way. The file's fields, their order and the refusal messages must stay as they are. The check and the written file should come from the same rows, so the file always holds exactly the rows that were checked.

Today the register upload does two separate reads. CheckStaffList opens its own query for name, number, the two work-year figures and nine texts. It checks each row: the number, the work years, and each text for unsafe characters and for fitting its DBF width. Afterwards the file is written from a second query string, kStaffColumns, which aliases each column so the DBF field names keep the upload's spelling. The Gl_ file therefore comes from a query other than the one that passed the check. The other callers have moved to StaffTable::ReadMonth and ReadPeople and typed Month values, so these two raw SQL reads are out of step with the rest of the code.

The plan is to read the rows once with StaffTable(c).ReadMonth(Month::Start()). CheckStaffList will take those StaffRecords and they will also feed the writer. That gives the check and the file one source. It also ends the aliasing trick, because the field names no longer depend on how SQLite spells result columns. I could keep WriteQueryTemp and just swap the SQL, but then the records and the written rows would again come from two reads.

To hold the field knowledge in one place, I'll define a single table of the twelve register fields in file order. Each entry has the upload name and, for the texts the check judges, the label a person knows it by. It also says how to reach the value: through a StaffAttr via r.Text, or for the plain fields (number, birth, works, work, gw) through a StaffPlain selector. A ValueOf helper turns a record and a field into a db::Value. An absent stored text becomes a null Value, so an empty optional is written as null, not as an empty string. The check loops over this table and skips entries without a label. The labels and their order match the old kTexts list, so the refusal messages stay word for word the same.

Writing needs a new WriteRegisterTemp. It builds the DBF field defs with FieldFor(name, QString()), fills one db::Params per record and writes to the ReplacingFile's temp name. Any dbf::Error becomes the same NotWritten error. I should check that FieldFor with an empty declared type still picks the widths and types the query path used. Before, the declared type came from the query's columns, and a wrong guess here would change the file layout. Both call sites change. The standalone register now builds its own ReplacingFile and calls CommitAll on it. The paired case writes the summary with WriteQueryTemp as before and the staff file from the rows. Both are still committed together, so a failure leaves the earlier pair intact.

Some edge cases matter. ReadMonth must return rows in id order, as the old "order by id" did; that needs a check in StaffTable. sWorks and sWork are Values, so AsString in the check and the raw value in the file both keep the stored figure. The text check looks up width with a TEXT declared type, while the writer uses an empty one. The two should agree for the text fields, which is worth confirming.

Tests should pin down several things. The written Gl_ file must have the same twelve field names, order, types and widths as before, and the same row contents for a fixture list, including null texts. A row with a bad number, a bad work-year figure, or a text too wide or holding control characters must be refused with the unchanged message naming the person. In the paired upload, a refusal or write failure must leave both earlier files untouched.